A track's status is a bare integer in which 1 means read, 0 means damaged and -1 means cleared. Code and tests pass magic numbers, and any other integer is accepted. Make the status a typed value limited to those three states, keeping the numbers that "scan --json" shows.

Today TrackInfo::status is a std::int32_t that defaults to -1. Only a comment says what the values mean. The scanner sets 1 or 0, StructureText switches on 1 and 0 with a default of "?", and the tests write raw numbers such as status = 1 or StructureText(7). Nothing stops an out-of-range value, and a reader has to look up the comment. I am replacing the integer with a scoped enum whose underlying type is std::int32_t and whose values are -1, 0 and 1. That keeps the numbers the JSON output shows, where a fresh enumeration would probably renumber them.

StructureText then switches over all three enumerators and returns "?" after the switch instead of using a default, so the compiler can warn if a state is missing. The StructureText(7) test no longer makes sense and should go; the test for kCleared returning "?" stays. Every place that assigns a status needs updating. That includes the scanner, the test helpers and this lookup test fixture. Here I am also sorting the settings include into alphabetical order. The JSON writer probably needs a cast to the integer to keep its output the same, which is worth checking.